The "Archivio dati" menu gives the keeper no way to move data between the program and a spreadsheet. Records of an archive, such as rain, or of the daily history should be exportable to a CSV file, with either semicolon or comma as separator. It should also be possible to import such a file back, first seeing a preview of what will be accepted or refused. The whole import should be undoable as a single step.

The main window builds the "Archivio dati" menu in buildMenus. The menu ends with the daily-history entry on Ctrl+G, and nothing in it reads or writes CSV. The CSV logic itself lives in its own dialogs (esportacsv and importacsv). Form1 only needs to reach them, so I add two items after a separator: "&Esporta in CSV..." and "&Importa da CSV...". Neither has a shortcut, and I register them through the same item helper so they get object names and tests can trigger them. Their handlers, esportaCsv_Click and importaCsv_Click, go into the Form1 header next to modifica_Click and annulla_Click.

The handlers do no work of their own. Each one maps the currently visible panel to a CSV target via csvexchange::target(visiblePanel()) and starts the dialog with ctx_ and this. Import also receives *undo_, so the whole import is recorded as one undo step, the same way a single edit is. I choose the panel rather than asking the user, because the archive on screen is the obvious one to work with. I still need to check what target() returns when no panel, or the history, is visible. The commands test has to list the new menu entries in order, after the dash. A window test should check the exact bytes exported in both separator styles, and that the import preview, the replace-or-keep choice and the undo all behave correctly.